The text-file output of the exporters and the XML writer each carry their own copy of the same buffered, CR LF-translating file writing and error handling, and the errors raised across the tool share no common base. Unify this behaviour so that every file failure reports the same way and callers can catch one family of errors.

TTextFile currently owns a raw file descriptor, a byte buffer, a stored first-error message and a written-byte count. It has its own CheckUsable and Fail. Its EFileError derives straight from std::runtime_error, and FullFileName lives next to it. TXMLFile does the same work itself: open, a buffer flushed at a fixed size, an EINTR retry loop, strerror messages, and the exported AppendTextFileBytes helper that both writers use for the LF to CR LF step. Two copies of one writer will drift apart, for example in close handling or in the message text.

I move the writing into one shared writer in the io layer and let each file type hold it as FWriter. FileName() then forwards to FWriter.Name(). I keep EFileError and FullFileName reachable under their old unqualified names with using-declarations, so existing callers still compile. Each error should derive from a common EVarnelError, and that includes EXMLError, EProfileWriteError and the plain runtime_errors in the export runner. The XML writer keeps raising EXMLError by handing the shared writer a raising callback together with its own "is closed" message. Tests should check that CR LF translation still happens, that a write after a failure throws the first error again, that using a closed file throws, and that the XML destructor still closes the open elements.